Copying one of the framework's arrays copies every element, and redimensioning one builds every new empty element at once. A generation copies hundreds of sequences that then never change, and grows arrays whose new slots are mostly never written, so this copying and filling takes time that does nothing useful. Copies and growth should be cheap, and cost should come only when an element actually changes. Reads, writes, bounds checks, the out-of-bounds error and the element values a program sees must all stay exactly as they are now.

Right now the array holds its elements in a plain std::vector. A copy of the array copies that vector and every element in it. Redim resizes the vector, so it builds each new empty element right away. The storage() accessor also hands the vector itself to outside code for bulk copies. For sequences that are copied and then only read, nearly all of that work is wasted.

I plan to keep the elements behind a shared_ptr to a vector and track the size in a separate size_ field. Copies then share one vector. The non-const operator(), Insert, Remove, and a Redim on an array that already has storage all go through a private own() helper first. If the array has no vector yet, own() creates one of size_ empty elements. If the vector is shared, own() clones it. The const operator() reads the shared vector, and when no vector exists it returns a static default-constructed element, so reading a slot that was never written allocates nothing. Bounds checks use size_, so the OutOfBoundsException still reports UBound() as before. Append becomes Insert at size_. I would rather do it this way than push callers toward the bulk copy path, because that path hands out the raw vector, and sharing only works if no one can change the storage behind the array's back. So storage() goes away, and I still need to check every caller that uses it.

There are some edge cases. A reference taken from the non-const operator() points into a vector that may be shared later. If the array is copied and then written through that old reference, both copies change. The header has to say this plainly: write through a reference at once. Reads through a non-const object also trigger own() and clone the vector, so cArray::get should read through std::as_const. Redim(-1) on an array with no storage only sets size_. A Redim that shrinks a shared array still clones it first, which is acceptable. cArray::copyTo can assign the whole array when both sides are plain cArrays of the same size, because that ends in the same values as copying element by element.

Tests should check several things. Changing a copy must leave the original unchanged, and the other way round. Slots added by Redim must read as empty, both before and after another slot is written. Insert and Append on an array with no storage yet must keep the empty slots before them. Remove must shift the later elements down. Indexes -1 and UBound()+1 must still throw with the right upper bound. Redim below -1 must still throw.